When a command is relayed to the board synchronously and the board stops reading its serial input, the relay blocks for good. The write straight to the port never returns, the caller never gets an answer, and the request that asked for the relay hangs with it. What is wanted is a synchronised relay that gives up on a board that takes no bytes after a bounded, configurable wait. It should end as a relay that got no reply, the core should stay alive, and a stop request should not be held up by such a write either.

Today send_command loops over attempts, and each synchronised_attempt waits for a received chunk, logs the command, and then calls write_direct for every UTF-8 piece. write_direct holds the port mutex and calls write_all, which has no bound. If the board's input buffer is full and it never drains, that call never returns, so send_command never returns either. The queued path has the same weakness inside the worker's transmit, which also blocks in write_all and so never gets back to its stop flag.

My fix is to make write_direct take a timeout and report whether every byte went out. It will write with write_all_while, using a condition that checks both the deadline and stop_serial_. The deadline comes from a new write_wait timing in CoreTimings, defaulting to 2000 ms. transmit gets the same stop-aware write, without a deadline, and returns early if the write is cut off.

On the core side, an optional reply can no longer tell "no reply, try again" apart from "the command didn't go out". So each attempt will return a small Attempt struct holding a written flag and the optional reply. A failed write must end the whole relay instead of moving on to the next attempt. Retrying would mean another write_wait against the same deaf board, and it would append a second partial command to bytes the board may later read. So send_command breaks out of the loop and returns whatever result holds, which is "" unless an earlier attempt saw an error reply.

Both attempt kinds share the reply check, so I'll pull it into collect_reply. I'm keeping the default of written = true, so that a timeout while waiting for a received chunk still counts as an attempt that simply got no reply.

The test should use a board that reads nothing once filled, with write_wait shortened to 200ms. It needs to check three things: the synchronised relay returns well within a few seconds, it returns "", and the core is still alive and can be stopped and joined. The test should let the board listen again after the wait, so that a hang fails the test rather than stalling the suite.